Process and Ratio changes now crossfade over 15 ms instead of switching instantly, and the two-thread VST2 parameter test no longer works because of it. The test processes a single sample after each round of concurrent writes and expects Off to give back the input exactly. Right after a switch, that sample is a blend of the old and new settings, so the test either reports false tears or stops testing anything. The test still has to prove that the displayed parameters and the running engine always agree on one value. It has to do that with crossfading on and with the same number of rounds.

Today the test opens the plugin at 44.1 kHz. In each round two writer threads race to set the parameters. The test then reads parameters 0 and 2, runs processReplacing on one stereo frame of 0.5, and sets engineOff when both outputs equal the inputs. A round counts as torn if either display text disagrees with its value, or if engineOff matches valveShown. That check assumed the engine jumps straight to the new setting. With a 15 ms crossfade, the first sample after a change to Off is still mixed with the Valve output. So engineOff comes out false even though the engine is really Off, and the round is counted as torn.

One fix is to process enough frames per round to get past the fade. At 44.1 kHz that is about 661 samples every round, and the window is narrow enough that the test needs half a million rounds, so this is far too slow. Instead I will lower the sample rate to 1 kHz. There 15 ms is 15 samples, so a 16-frame block ends on a sample that belongs to the new setting alone. I only compare that last sample of each channel, and I compare it against the 0.5 constant. When a round does not change the setting there is no fade at all, and the last sample is still the static output, so that case works the same way.

I still need to check two assumptions. First, that the fade length at 1 kHz really rounds to 15 samples and not 16. Second, that Valve still never returns exactly 0.5 at this sample rate, since the whole check depends on that. The code needs separate per-channel buffers of 16 frames filled with 0.5, which means including the algorithm header for std::fill. The test should keep pinning down what it did before: display text, parameter value and engine behaviour never disagree within a round.